The main window source does not match the formatting the rest of the code base is moving to. Short free functions and out-of-class member functions are squeezed onto one line. Some statements are wrapped although they would fit within the column limit, and others run past it. This makes the file look different from its neighbours and adds formatting noise to any later edit in it. I want the file brought in line with the project's formatter settings, with no change at all in behaviour, so that running the formatter over it leaves it untouched.

Right now the file defines several one-statement functions on a single line. These include the anonymous-namespace helpers Tr and Bitness, and the TfmMain members LineCount, CurrentLine and ShowPassword. Elsewhere the same file writes function bodies on their own lines, so the style is mixed. Two statements also disagree with a roughly 100-column limit. The Limit computation in ShowPage is split across two lines even though it fits on one. The FResult->setText call in ResultChanged runs past the limit on a single line.

The cause is formatter configuration rather than logic. Out-of-class short functions are no longer to be collapsed onto one line. In-class short bodies, such as the UpdatePage override in the main window tests, probably still stay inline under the same settings. The column width governs joining and breaking. The sibling files show the same rules being applied: one-liners expanded, case labels given their own lines, lines rejoined or rebroken at the limit, and gtest/gmock includes moved ahead of the Qt headers. I am re-running the configured formatter rather than hand-editing to taste, so the output is exactly what later runs will reproduce. A hand edit could drift again on the next automatic pass.

Every change here must be whitespace and line breaks only. The string literals, including the Cyrillic text passed to Tr and the " (%1-bit)" pattern, must stay byte-for-byte the same. So must the expressions around kListMinWidth and kSplitterLimit and the bounds check in LinePage. Anything in this file that the formatter would also reorder, such as includes, still needs a look so I don't accidentally shift an include whose order matters. The other files touched in the same sweep need the same care. Content changes in them, such as updated test expectations, must stay separate from pure reformatting.

No new test is needed for this file, since behaviour does not change. What should hold afterwards is that the project builds cleanly and the existing main-window tests pass as before. A formatter dry run over the file with the project configuration should also report no differences, and that is the check worth keeping in CI.